The View menu can only be extended through a single global callback that runs once, while the menu is being built. A second contributor, such as a theme submenu next to the language submenu, cannot add entries. Extra submenus should attach to the View menu directly, without relying on that one-shot global callback.

Today TForm1 keeps a function-local static std::function in ViewMenuHook(). At the end of the View section, buildMenu() calls it with FViewMenu, after the Options item. The header describes it as the place for the language submenu. There is only one slot, so a second submenu would overwrite the first, and the slot is global state that outlives any one form. TForm1 already exposes the menu through ViewMenu(), so callers can take the menu and add their submenus once the form is built. I could turn the hook into a list of callbacks, but that keeps the global state when the accessor already does the job.

I am removing ViewMenuHook() and its call in buildMenu(), and updating the header comment to say that the theme and language submenus go through ViewMenu(). I still need to find every place that set the hook and move each one to the accessor. Those callers must run after buildMenu(), or ViewMenu() may return nothing. A test should check that both submenus appear in the View menu, after the Options item.